Splitting or replacing text on a long page is slow. Each search for the next match starts again from the beginning of the text, so the work grows quadratically with the number of matches. It should stay linear. The results must not change, including which byte positions count as character boundaries in double-byte text.

Right now `find_from` walks characters from index 0 every time. It skips ahead with `char_width` and accepts only boundaries at or after `from`. Both loops call it again after every match: `text_split` passes `begin` and `text_replace` passes `copied`. So every call re-walks the whole prefix. I want the walk to resume from a known boundary instead. The obvious choice, starting at `begin` or `copied`, is wrong. Those are `at` plus the match length, and when the delimiter ends in a lead byte they land inside a character. The walk would then treat a trail byte as a character start. The previous match position `at` is always a boundary at or before `from`, so I let `find_from` take a starting point, default it to 0 so other callers keep their behaviour, and pass `at` from both loops.

The tests should pin the boundary trap. Take the text "a\xB0\x61\xB0\x61\xB0" with find "a\xB0". After the match at 0, byte 2 is a trail byte that reads as "a" followed by "\xB0". Walking from byte 2 would wrongly match there. The split should give an empty piece and "a\xB0\x61\xB0", and the replace with an empty string should leave "a\xB0\x61\xB0".